In the generic registration form, number fields stretch across the whole screen. Text fields are already limited to the width of the text their column holds. Number fields should get a sensible width too, about twelve digits. There is a second problem: the "Confirma" and "Cancela" buttons are created before the screen's fields, so Tab reaches them first. Tab should go through the fields in order and end on "Confirma" and then "Cancela". Oversized numbers look wrong, and the tab order gets in the way of keyboard users entering records quickly.

Today TFXCad::AddControl caps only QLineEdits whose maxLength is under 1000. It uses the width of a run of 'N' characters, clamped to 4–60, plus a hand-added 16 pixels. A TNumberEdit probably never qualifies, likely because its maxLength is left high, so it takes the form's full width. I check for TNumberEdit before the generic QLineEdit branch, since it is probably a QLineEdit itself. For it I use a twelve-zero sample. I also move both branches to the shared EditWidthFor helper from UXEditWidth.h. That keeps frame and padding in one place, so the date edit, the genotyping screen and this form all measure alike, and the magic 16 goes away.

For Tab order, the buttons are made when the form is built and the fields are added afterwards. Qt's focus chain follows creation order, so BConfirm and BCancel come first. I could rebuild the whole chain, or make the buttons later, but subclasses add controls in their own ways. The smallest fix is to find the last tab-focusable descendant in the current chain that is neither button, then call setTabOrder(last, BConfirm) and setTabOrder(BConfirm, BCancel). That pulls the two buttons out of their early spot and puts them at the end. I do this in LoadDesign, guarded by mDesignLoaded, so it runs once, after the fields exist. If no field takes focus, I leave the order alone. The walk stops on returning to the form itself. It keeps only widgets the form is an ancestor of and that have Qt::TabFocus in their policy, which matches what Tab actually visits.

A test should walk the focus chain the same way after the form opens. It should check that the last two tab stops are BConfirm then BCancel, with at least one field before them. The genotyping screen test covers this, and also checks that lookup buttons are not covered and that date edits are wide enough.